Subclasses of the template-filling layout can read where each section was placed, but not how tall it was at layout time. Code that positions or checks content against laid-out sections needs that height from the same layout pass. It should not have to ask the document again, possibly after the document has changed.

Today `layout` walks the sections and, for each one, records the offset in `m_offsets`. It then calls `moveElements` with `document.sectionHeight(section)` as the height. That height is used once and thrown away. Derived classes get the offset through the protected `sectionOffset`, but nothing gives them the height. A subclass that wants to know where a section ends, for example to fit content before `pageBottom()`, would have to query the document itself. By then it may not match what the layout used.

I'll mirror the offset storage with a second array sized `DOCSECTION_ZADNA` and zero-initialised. The `move` lambda will fill it, and `moveElements` will read from it so the stored value and the value used are the same. A protected `laidHeight` accessor will sit beside `sectionOffset`, with its comment widened to cover both. Any section the layout loop never reaches keeps a height of 0, the same as its offset. A test should lay out a template and check that `laidHeight` equals the document's section height for each section the layout moved.